An empty journal file is refused at every start, like a file with no information block. That is what a start leaves when it is cut off between creating the journal file and its first save. Damage can leave it too. The app should open such a file as a fresh journal, with the one book "Personal". It should tell the person what happened, so they are not locked out of their journal.

Today openFile treats a zero-length file like any file without an information block, so it refuses it with a message. The journal's name, though, is made durable before its first save writes to it. A start cut off in between leaves an empty journal, and every later start refuses it. An empty file holds nothing to lose and nothing to copy. So the fix is for openFile, once it has set mFile, to check file.Length() == 0. In that case it shows a message saying the journal was empty, that it was either never saved or damaged, and that a new one was started, then builds a new journal in that file. I would rather not call newFile, since it expects a file that does not exist yet. Instead I move its body after setting mFile into a private startJournal(file), which both openFile and newFile call.

keepCopy should not run for an empty file, because there is nothing to keep. I will update the header comment on newFile to say that openFile does the same for an empty file. In the format test, the refused-file loop must drop the empty string. Tests should check several things: there is exactly one message containing "was empty"; no copy exists; the single book is "Personal"; reopening shows no message. An app-level test should confirm that a start over an empty journal file opens one window.